After a send, the user only ever sees "Your message was sent" or "Your message could not be sent", which hides things they need to know. When the copy into the Sent folder fails, the message still goes out, but nothing tells the user there is no copy. When a message is refused because its attachments are over the configured limit, or an attachment cannot be read, the user gets a bare failure with no reason. The page after a send should say what happened, with sizes and names where they help. A refused message should stay as a draft so it can be fixed and sent again.

Today the compose handler passes the form to the component, and the outcome comes back as a result code and a redirect to the send result page. `SendOkPage` reads only `Success` from the query and picks one of two fixed sentences. In `Connection::Transmit` the result of `store_->Append` into Sent is thrown away, and `S_OK` is returned because the message is already out. In `SendMessageW` a failed attachment read returns `MAPI_E_NOT_FOUND` with nothing else. So the HRESULT is the only thing that crosses back, and it cannot say "sent but not copied", "too large by this much" or "this file".

Adding more result codes would still drop the byte count and the file name. Putting the reason in the redirect query would let any link put words on the page. I would rather have the library report through a `sendNotice` callback in its config. The page layer collects the reports in `ctx->sendNotices`, and `ComposePage` stores the last one in the session as kind and detail separated by a tab. `SendOkPage` turns the stored notice into a sentence, clears it once shown, and falls back to the old sentences when there is none. The detail can hold a user-chosen file name, so the sentence goes through `HtmlEscape`.

For the size limit, I add up the sizes with `stat` before reading each file. That way an oversized message is refused without loading into memory the attachment that crosses the limit or any after it. The failure happens at the attachment that crosses `maxAttachmentBytes`, and the total so far becomes the reported figure. A `stat` failure and a read failure both report the attachment as unreadable. The cap shown on the page comes from `max_attachment_bytes` under `[mail]`, with "26214400" as the default. Sizes under 1 MB print as KB with one decimal. I should check that the config field is actually filled from that key the same way. In the same area, `WriteFileOnce` uses a temp name built from the pid, so threads of one process could collide. A `mkostemp` name fixes that.

The test sets the limit to 4096 and adds `[mail]` to the ini. It uploads a 5000-byte file, follows the upload's redirect, and sends. It expects `SendOk.asp?Success=false`, the text "4.9 KB, more than the 4.0 KB", no delivered "Too big" message, and the draft still present on the compose page. It then cancels the draft, replaces `.Sent` with a plain file, and sends again. That send must still redirect to `SendOK.asp?Success=true`, arrive, and show the "no copy … in your Sent folder" sentence.

The test pins the exact wording. Both redirect spellings have to keep working. A refused send must not deliver the message, and a failed Sent copy must not turn into a failed send.